The desktop simulator's parameter struct for creating a fake window is called `WindowSpec`. The name is vague and reads like a description of an existing window rather than the shape of one about to be added. I want a clearer name that says what it is: `NewWindow`. Test helpers should read naturally when building windows.

`sim::AddWindow` takes a `WindowSpec`. It copies className, title, rect, style, exStyle and parent into a `Window` and stores it in `S().windows`. It then appends the handle to the parent's children, or, for a top-level window, calls `InsertTopLevel` with `atBottom`. The struct only ever describes a window being created, so I am renaming it to `NewWindow` in the header. I am also renaming the parameter from `spec` to `shape` so call sites read as "build a new window of this shape". Behaviour stays the same: the field set, the defaults and the insertion logic are untouched. The change is a pure rename, and I am not adding an alias for the old name.

Every user of the old name has to change too. That includes the `AddAt` helper in the walker test and probably other tests that build windows, so I need to search the project for `WindowSpec`. The compiler will catch any I miss. No new test is needed. The existing suite compiling and passing is the check that nothing changed in z-order or parenting.